Parsing a property list copies the whole XML text even when nothing in it needs changing. Most plists contain no NUL character references, yet every parse pays for a full extra copy. Reading a plist from a file makes yet another copy when it pulls the text out of the stream. Large plists should parse without these needless copies, and results must stay the same.

Right now `withoutNulReferences` always returns a `std::string`. When the text holds no `&#0;`-style references, it falls through to `return std::string(xml)`, which copies the whole input just so `parsePropertyList` can hand `source.data()` and `source.size()` to `load_buffer`. The only thing the parser needs is a contiguous view, so the copy does nothing in the common case. I'll have the function return an empty optional when `copied` is still 0. The caller keeps the repaired string alive in a local and takes a `string_view` of either that string or the original `xml`. `load_buffer` copies into its own storage, so a view of the caller's buffer works. I prefer this to returning a `string_view` that points into a static or member buffer, because ownership stays obvious. Separately, `readPropertyListFile` calls `text.str()` on an lvalue stream, which copies the buffer. Calling `std::move(text).str()` lets a C++20 library move the buffer out instead. Under older standards that call still compiles and just copies, so nothing breaks.

Edge cases: empty input and input with `&#` that is not a NUL reference both leave `copied` at 0. They now parse from the original view, and the result should be identical. A test should pin down that a plist with `&#0;` or its hex form still yields U+FFFD. It should also check that one without such a reference parses the same, including whitespace-only strings. Other callers of `withoutNulReferences`, if there are any, probably need a look because the return type changes.